The controller pages misreport what the controller actually did. Suppose I choose a thermocouple type and the controller silently ignores the write, for example because its configuration locks that register. The combo box still shows my choice, and I can't retry it because the form treats it as already set. The debug tools have the same weakness: a failed read of a single register, of the 32-register range, or of the furnace-information dump appears as a value of 0. The display should show what the controller really holds. When a write doesn't take, the user should be told and should be able to try again. Registers that could not be read should be marked as unread, never shown as zero.

Today `ComboBoxThermocoupleChange` treats every outcome other than Declined or NoType as success. It stores `fControllerThermocouple = *type` and shows that type. If the controller never executed the write, the form now believes the controller holds N. The early return for "a choice of the type the controller has is no change" then blocks the retry. So the cause is that the form trusts its own request rather than the controller's state.

I want the thermocouple change to report what the controller holds as read back. The form should show that and remember it. When the read-back differs from the chosen type, the user needs a log line and a message box. Updating the box optimistically and then correcting it later would still leave a window where the remembered type is wrong. Keying off the read-back keeps `fControllerThermocouple` honest. That makes choosing N a second time a real change, so it asks the question and writes again. If the read-back itself fails, the box should probably be left empty rather than guessing.

For the debug tools, a failed read must not be turned into 0. The 32-register read should log the failure and then a line naming the range that could not be read, with no invented values. The single write's read-back should say "not read (…)" and include the reason. The dump should write "not read" for each register it could not get. Its closing log line should then stop claiming "Furnace information ready." and instead count the unread registers out of 576.

To exercise this I need the simulator to refuse specific registers. I'll add `SilentOnReadsOf` and `SilentOnWritesTo` to `SimFaults`. A `SilentOn` check in `HandleFrame` decodes the function code and the first register from the request frame. A read with function 0x03 starting at that register, or a write with function 0x06 to it, goes unanswered and is traced as "register not answered". Matching only the first register is enough for my tests. Reads are grouped in blocks, so silencing 33 knocks out the whole 33–64 block, which is exactly the "32 of 576" case.

A few edge cases matter. After a failed type change the timer comes back on, so before retrying in the test I stop `Timer1` so polling doesn't interfere with the second attempt. The refused read at 65504 should produce exactly three log lines: the exception, a blank line, and the "Registers 65504 to 65535 could not be read" line. The successful ranges should compare every value against the simulator's registers for every start address. At present the test assumes zero for every start other than 1, and that assumption now has to go. The timer helper in the form also changes from the local `TTimerOffDuring` to a form-level `TTimerOff`. Its behaviour around failures still needs a look.

The tests should pin down several things. With writes to `reg::ThermocoupleType` silenced, choosing N leaves the register at 1 and the box at K. The log then carries the exact "did not take … reads 1 (K)" line, and exactly one message box says the controller "does not hold the thermocouple type you chose". After the faults are cleared, choosing N again asks once, writes 5, shows N, and raises no message. For the dump, the file contents should match byte for byte, "not read" should appear only for 33–64, and the summary line should be the new one.